The QSO detail dialog now behaves as a real editor: it opens read-only and names itself, it validates the contact and may ask a question before saving, and time on/off and TX/RX frequency can move together as linked pairs. Our dialog tests still assume the bare form. They type into a read-only dialog, can get stuck on an unanswered question box during save, and expect a disabled satellite-name field and an empty title. The tests should describe how the dialog actually behaves with the fixture contact, so that real regressions stand out from stale assumptions.

The test helper `save` calls `submitAllChanges()` directly. Now that the dialog validates the record, saving can raise a modal `QMessageBox` question. In an automated test nothing answers it, so the run stalls or takes whatever the default is. I don't want each test to know whether the fixture trips a validation rule. The helper should push the save through whatever the validation says. A `DialogAnswerer` from the common test helpers, created inside `save` and set to answer `QMessageBox::Yes`, covers exactly the span of the submit call. I expect it to stop acting once the helper returns, but I still need to check its lifetime semantics. I prefer this to making the fixture pass every rule, because the rules will keep changing and the fixture would have to chase them. Tests that care about validation itself belong in a dedicated editing test; the header already befriends a `TestQSODetailEditing` class.

`escapeRevertsOneField` types into the name and QTH fields right after showing the dialog. The dialog now opens read-only, so the typing goes nowhere. Since the test class is a friend, I'll call `editButtonPressed()` before typing. That is simpler and less brittle than hunting for the button by its text, as the benchmark does.

`changeMarks` checks that after editing one widget only that widget is orange. With locking, changing the time on also moves time off, and changing TX frequency moves RX, in both directions. The moved partner is legitimately marked as changed. I'll keep a small map from each of `dateTimeOnEdit`, `dateTimeOffEdit`, `freqTXEdit` and `freqRXEdit` to its partner, and skip only that partner in the "nobody else is orange" loop.

There is one edge case in that skip. `lockPartners.value(widget)` returns an empty string for widgets without a partner. A widget with an empty object name would then be skipped silently. The widgets in `all` probably all have names, and the `QVERIFY2` message already relies on those names, but that is worth a glance. Keeping the skip tied to the one partner, rather than relaxing the check for whole groups, means a stray mark on any other field still fails the test.

`formLimits` asserts that `satNameEdit` is disabled because only the propagation mode enables it. The fixture is a satellite contact, so with the dialog now applying that logic the name field is enabled. `satModeEdit` stays disabled, because lists wait for edit mode. The window title is no longer empty: the read-only mode sets it to "QSO Detail", so I'll compare against that exact string instead of asserting emptiness. The size limits checked just before the title stay as they are.

After the change, the tests should pin down several things. A save completes even when validation asks a question. Edit mode is required before typing takes effect. A locked partner is marked alongside its edited field, and nothing else is. The fixture's satellite name is editable while its mode list is not. The read-only title is exactly "QSO Detail".